Learning can now run on a worker thread while the window makes its own FFTW plans. FFTW's planner is not thread-safe, so these concurrent plan creations and destructions can race. All plan making and destroying across the program must be serialised so they never overlap.

Today TRealFFT builds its forward and backward plans once, in the constructor, with FFTW_ESTIMATE, and destroys them in the destructor, with no locking at all. The header comment already calls the constructor the one place to serialise with the rest of the program's plan making, but nothing does that. Now that learning can construct and drop TRealFFT objects on a worker thread while the window plans its own transforms, the two can meet inside FFTW's planner. fftw_destroy_plan is part of the same non-thread-safe family, so the destructor needs guarding as well as the constructor.

A per-class mutex would not help, because the window's plans come from other code. So I am exposing one program-wide mutex through a function-local static, declared in this header, which avoids static-initialisation-order trouble. I take it for the whole constructor body and the whole destructor. The window's own plan creation and destruction then has to take the same lock. That code still needs a look. A test should build and destroy TRealFFT instances on several threads while other threads plan, and check that nothing crashes and the outputs stay correct.